When a phantom image is refused because its parse fails, the progress text is cut off. This covers a field cut short by the end of the file, a file version other than 4, and block 0's rows not ending before the end of the file. In each case the text never gets its closing "\n", so the parse line runs straight into whatever is printed next. These are ordinary input errors and should end the progress block the same way a successful parse does, with the error reported after it. The other checks should keep stopping the progress text at the point where they fail.

Today `parse_phantom_image` reads the header field by field and calls `phantom_parse_error` as soon as a field cannot be read. It does the same when the version differs from `PHANTOM_FILE_VERSION` and when block 0's rows would reach the end of the file. That call probably throws, so execution never reaches the `progress.text("\n")` that closes the parse output. For a version 3 image the captured output ends in "\n\n" instead of "\n\n\n". For the rows-to-end case, the header details and the "Block #0" line are printed, but the closing newline is not.

I don't want to change the `BRIX_CHECK` failures. These are the zero row/col/width block, the block list shorter than announced, `block_count > 0`, and the width check. They should still stop the text where they fail, right after the line that explains them. So I can't simply wrap the whole parse in a try/catch that prints "\n" and rethrows, because that would also add the newline to the check failures. What I need is for the parse-error sites to stop parsing without throwing, let the newline print, and then raise the error.

I'll move the parse into an immediately invoked lambda that captures by reference. Each parse-error site records its field name in a `stopped_at` pointer and returns early. After `progress.text("\n")`, if `stopped_at` is set, I call `phantom_parse_error(stopped_at)`. The `BRIX_CHECK`s stay inside the lambda and keep throwing in place. Nested ifs or a goto would also work, but early returns keep the sequence flat and readable. The values used after the parse have to live outside the lambda: `at`, `row0`, `col0` and `width0` already do, and `row_stride` has to be hoisted out as a variable that the lambda assigns. While restructuring, I can merge the failed version read and the wrong version into one test, since both already name "file version". The final rows check keeps its exact condition: `at > data.size()`, or `row0 * row_stride >= data.size() - at`. It now only sets "block 0 rows" instead of throwing, and it is the last statement, so no return is needed.

The edge cases are in what gets printed before the stop. A truncated or wrong header stops before any `progress.detail` line, so the output is the parse line, the closing newline, and nothing else. The "block 0 rows" failure comes after all the details and block lines. A "tag" failure from a 60-byte file returns before the device version is read. On error, the code after the lambda never sees a half-set `row_stride` or `at`, because the error is raised before `image.first_row` is assigned. I should add a comment above the variables saying which stops are deferred and why.

The refused-images test needs updating. Right now it only checks the output for "version 3". I'll give each case the expected end of its progress text. The parse-error cases should end with the closing newline: " ... \n\n\n" for the version and truncated-header cases, and "Block #0: Row => 2 Col => 8 Width => 1\n\n" for rows-to-end. The check failures should end exactly at their failing line, for example "Block count: 0\n" or "Col => 40 Width => 1\n". The test should also keep asserting the condition string and the {file, field} context, so the deferral does not change which field is named. The test's header comment should describe the new split.

Finally, I should look at callers that capture or compare this progress output, such as any batch or CLI expectations. The trailing newline on refusal may change text they rely on.